Printing match slips for "all rounds" (round 0) produces a slip for every match, including matches whose results have already been entered. When no round is chosen, only the matches that are still open should get a slip, so that referees are not handed paper for finished games.

Right now, erzeugeRundenZettel loops over every match of each round. It emits a slip whenever the match is not a walkover (ausfKampflos) and either no single match `nur` is given or the match equals `nur`. The round parameter plays no part in that filter. So with runde 0, every non-walkover match gets printed, whether it is finished or not. I want openness to count only when no round is picked. I treat a match as open if it has no result, that is, when getErgebnis(w1, w2) returns false. When a specific round is chosen, all of its slips still print, because people may reprint a round on purpose. When `nur` is set, it alone decides, and openness is ignored.

The walkover exclusion stays in place as before. In the test, "Alle Runden" should drop from 10 slips to 9, because the fixture has one match with a result. Round 1 should still give 2 slips and round 9 should give 0. Separately, the frame's round-choice dialog is being moved onto the print side, through getZettelAuswahl, which fills in the suggested round.